Long headless runs such as `tikoleap --headless --ticks 100000` are far slower than they need to be, because every timer firing draws a frame even when nothing captures it. Over long runs the frame loop's virtual clock also drifts: a firing that should run exactly one tick eventually runs two or none. And when a firing ends the game, a frame can still be presented after the game has left the window, which blanks it. I want a loop that stays exact on the virtual clock for any run length and draws only the frames someone needs. Drawing must never change the game.

Today `GameViewBase` keeps the time the next tick is due as a double in seconds and adds the period on every tick. It reads lateness by narrowing to single precision and truncating. It renders once per firing unless the pause screen opens. The renamed test still expects 3 ticks for a 30 ms stall, but the reason behind that count changes. It should follow from counting the periods that have begun beyond the firing's own tick, with no rounding involved.

The drift comes from summing 0.010 in binary floating point. The comment in the new test puts the first off-by-one-period error at roughly 42 500 ticks. My fix is to keep the due time as an integer count of nanoseconds and have `nextTime()` derive seconds from that. This makes 100 000 firings of 10 ms land on exactly 1000.0, so the test can compare with `EXPECT_EQ` and needs no tolerance. I could widen the tolerance or reset the clock every so often, but either would only hide the error, and replays depend on tick counts matching exactly.

For the drawing cost, a plain "rendering off" switch would be the obvious move, but it is too blunt. Headless runs still have to draw the frames they capture, and the window wants at most one frame per display refresh. So the view asks a caller-supplied policy, after each firing's ticks, whether to render that frame number. With no policy set, every frame renders. That makes two counters worth exposing: firings (`frames()`) and frames actually drawn (`renderedFrames()`). I also want `drawnFrame()` to say which frame the framebuffer holds. On the headless side, the run installs the policy on each new game view and has it return whether the current tick is captured. Frame files go through a writer that encodes on a worker thread, and the benchmark replays 100 000 ticks across several levels with the policy always returning false.

For the edge cases: the firing that ends the game must neither draw nor present, because by then the view has no container. I have to check the ordering in `onTimerFired` so that game over is detected before rendering. The pause screen already skips its frame, and game over should count the same way. The policy is asked only for frames that are still eligible to render. A skipped frame still runs its ticks.

The tests pin these down. Over 100 000 firings of 10 ms, I expect 100 000 ticks and 100 000 frames, a due time of exactly 1000.0, and the policy consulted once on each multiple of 25 000. The policy should approve only the multiples of 25 000, which means 4 rendered frames, the last drawn frame being 100 000, and the game still active on level Normal with no input. A second test runs level 27 to game over with a presenter hooked in. It checks that more than 100 frames were presented and none of them after the container was gone. It also checks that the number rendered is exactly one less than the number of firings.